Several parameter dialogs each keep their own copy of two helpers. One is the integer field's "no limit" ceiling, 2147483647.0, which the gate-coding, progressive, valence and topology encoding dialogs and the "Keep # faces..." registration each spell out again. The other is the read-only check box that the dialog shows but `--set` refuses, which the gate and progressive dialogs each define. Copies like this can drift apart, and each new dialog has to copy them once more. The ceiling and the read-only check box should each live in one shared place, and every dialog should behave exactly as it does now.

In the gate-coding dialog file, the anonymous namespace defines `kNoLimit` as 2147483647.0 and an `OffOnly(label, value = false)` helper. That helper builds a `CheckParam` and sets `readOnly`, so `--set` refuses the field. The progressive file has the same pair, except its `OffOnly` takes no value. The valence and encoding dialogs declare `kNoLimit` locally. The simplification registration writes the number inline. None of this is wrong today, but it is the same meaning written in many places.

I'll put both helpers next to `ShownParam` in the shared parameter header and source. One is a `ShownCheckParam(label, value)` that does what `OffOnly` did. The other is a `kParamNoLimit` constant with the same value. I'll make the value explicit and drop the default argument. The gate dialog needs `true` for `kEntropyAngles` and `false` elsewhere, and a required argument makes each call site say plainly what it shows. The name "Shown" fits the existing `ShownParam`, which keeps the vocabulary consistent. Making the constant a header `constexpr` rather than a function keeps it usable where the literal was. I'll move the "shows but does not offer" comment to the declaration.

Then every `kNoLimit` and `OffOnly` use becomes the shared name, and the file-local definitions go away. The field order, labels, defaults and ranges stay exactly as they were, so the dialogs should look and parse the same. It is worth checking that the name `kParamNoLimit` doesn't clash with anything in the `orvex` namespace. The registration file probably already includes the params header, since it calls `IntegerParam`. A test should pin down that a field such as `kEntropyAngles` is still read-only and still checked, that `--set` still refuses it, and that seed-face and update-each fields still take 2147483647 as their maximum.